Several things in the page manager need fixing. When a table cryptor fails to produce its encryption object, the storage silently opens unencrypted and writes tiles in plain text; that should be an access error instead. Files whose tiles are encrypted but which have no table cryptor currently have no way to get their tile encryption supplied. A stale page whose reload fails on a transient read error is thrown away for good, though a later access could have recovered it. Finally, a refused file system should be freed rather than left for the caller to dispose of.

Today every place that builds a storage's tile encryption does the same inline thing: if `FCryptor` is set, call `CreateEncryption()`, otherwise null. This happens in `NewStorage`, in the first-open path of `Open`, and in the already-open path, where the result is compared with the shared storage's encryption. A null from the cryptor is treated exactly like "no cryptor", so the storage carries no encryption and tiles reach the file unencrypted. That is the wrong reading of a failure. I want one private helper that all three places call. When there is a cryptor and it returns null, the helper raises `ETdbPMStorageAccessDenied` with "Wrong encryption". When there is no cryptor, it falls back to a factory the caller may set, or to null.

For the factory I'm using a `std::function` type alias rather than a new interface class. The only need is "make me an encryption object", and a callable lets a caller capture keys or settings without subclassing. The cryptor keeps priority: if one is present it decides, and the factory is never consulted. The setter is meant to be called before opening, and the header comment says so. The header also needs `<functional>`.

In the first-open branch of `Open`, the encryption is currently created inside the try block, after `OpenFile` has returned a handle. Now that making the encryption can raise, I create it before opening the file and move it into the storage afterwards. A failure then leaves no file handle behind and never touches the catch path. In `NewStorage` I pass the existing `context` to the helper where the inline expression was, after the file handle has been stored. In the already-open branch, the agreement check is unchanged, but a failing cryptor now raises instead of being counted as "unencrypted" and then reported as a mismatch.

`SlowAddress` currently wraps the reload of a stale page in a try that releases the page on any exception and rethrows. That conflates two situations. In one, the page number is no longer below `GetPageCount()`, so the page vanished with the changes that made it, and releasing is right. In the other, the read itself failed, perhaps briefly, and releasing throws away a page that the next access could reload. I check the page count first. If the page is out of range, I build the "Loading page … of storage …" context before calling `Release()`, since I don't want to depend on the site's fields after it is emptied. Then I release and raise "Page no is invalid". Otherwise I call `Load` with no catch, so a failure leaves the tile marked stale and the next access tries again.

`AddFileSystem` moves from an rvalue reference to a by-value `unique_ptr`. The function then always owns what it receives, and a refused file system is destroyed on return. Callers that already pass `std::move(...)` still compile. Any caller that relied on keeping the object after a refusal still needs a look, and the header comment must describe the new ownership.

Tests should cover the following:
- A cryptor returning null makes `NewStorage` and `Open` raise access denied, and no file handle is left open.
- The factory is used only when there is no cryptor.
- A second open that disagrees with the first on encryption is still refused.
- A stale page beyond the page count is released and raises.
- A stale page whose read fails stays stale and loads on the next access once the read succeeds.
- A refused file system is destroyed, for example by counting destructor calls.